The data-bound widgets set a guard flag while they write a value back into the dataset, then clear it by hand. In TValueEditor that clearing needs a try/catch that resets and rethrows. This boilerplate repeats across widgets and is easy to get wrong. I want the guard restored automatically on every exit path, with the same behaviour as now. The widget sources are also moving under a widgets subfolder, and their includes must follow.

Today TValueEditor::writeField sets m_refreshing to true. It then puts the dataset into edit mode if State() is neither dsEdit nor dsInsert, and calls SetValue with toPlainText(). The flag is cleared twice: once in a catch(...) that rethrows, and again after the normal path. TDBCheckBox and TDBEdit repeat the same pattern with m_writing. The main window's EditExit uses a hand-rolled local struct whose destructor resets m_leavingEditor. Qt already has QScopedValueRollback, which sets the value and restores the previous one on scope exit. I'll use it everywhere instead of writing a shared RAII helper.

One nuance: rollback restores the prior value instead of forcing false. That only matters if writeField is re-entered while the flag is already true. It probably isn't, but I should check. The includes must move to ui/widgets/... and db/dataset/dataset.h. A test should check that the guard is false again after a normal write and after SetValue throws.